The client can now send faxes to the server over HTTP and HTTPS, but our test server only speaks plain KXTP and KXTP over TLS. That leaves no way to exercise the HTTP path end to end. The server should also accept HTTP and HTTPS connections. There, requests carry their KXTP headers as "X-KX-" headers, and several requests can follow one another on one kept-alive connection. The server should ask for a logon when configured to, send one HTTP answer per request, and write one journal entry per exchange. A logon password or token must never appear in the journal.

Today a Conversation owns its Stream, built from the fd and SSL handed to ServeConnection. Run does the TLS handshake, reads exactly one request through a LineReader local to Run, and answers it. WriteJournal and Finish then close the socket. StatusLine always says "KXTP/…". Provisional sends interim status lines, and Play pauses between them. That shape cannot serve HTTP keep-alive. The stream, and above all the LineReader's buffer, which may already hold the start of the next request, have to outlive a single request.

So the Stream moves out to the caller and Conversation holds a reference. A small per-connection struct holds the shared reader, a serial number, the exchange count, the Negotiate state and a close flag. A new ServeHttpConnection does the handshake once and then loops, with one Conversation per request. That gives each request its own journal line and fresh state. I split Handshake out of Run so that both entry points share it, and a failed handshake is still journaled as on the KXTP listener. Limits and Answer are factored out the same way. The loop gets a bound of 1000, like our other loops.

I could teach Dispatch and the handlers about HTTP. I would rather keep them untouched. MapHttpRequest keeps the raw headers for the journal and rewrites the working set. "X-KX-" headers lose their prefix, except TSID, CLIP, Repeat-After and Repeat-Max, which keep it in KXTP too, and Options becomes X-Options. Content-Type and Content-Length pass through. It also strips the leading slash from the target and turns "OPTIONS /" into "*", as it arrives through a proxy. The output side branches in StatusLine and Final. Final writes HTTP/1.1 with X-KX-Options, X-KX-Version (the version coded as the client does, 2.0 as 32), any WWW-Authenticate challenges, Content-Type for a body, and Connection: close when closing. Provisional becomes a no-op and Play skips the pause, because HTTP gets only the final status.

Edge cases need care. If a kept connection goes quiet or the client leaves with nothing buffered, that is a normal end: no answer and no journal line. On the first exchange, though, the read outcome is still answered, and a timeout there is answered as before. A request that fails to parse is answered and closes the connection. HTTP/1.0 or "Connection: close" marks the last exchange. When the server requires an HTTP logon, CheckHttpAuth runs on the raw Authorization header before Dispatch, and a refusal gives 401 with its challenges. A successful logon with a user name stands in for the User/Pass check in Dispatch. In the journal, any Authorization value is cut to its scheme followed by "...". The auth scheme and user get their own entry, and the transport is "http" or "https" with the connection and exchange numbers.

Other places have to change as well. The request reader must accept HTTP/1.1 and HTTP/1.0 and answer 505 to anything else. It must refuse Transfer-Encoding with 501 and send "100 Continue" through a callback before reading a body, so RequestLimits grows an http flag and that callback. The server needs two more listeners, the listening line and Reject need the HTTP form, and the context needs the auth settings and a connection counter. Those parts still need a look.

Tests should pin down several things. Two requests on one connection must yield two answers and two journal lines with the same connection number and exchanges 1 and 2. Header mapping must turn X-KX-Options into X-Options while X-KX-TSID keeps its name. No interim status may reach an HTTP client. A required logon must give 401 with WWW-Authenticate, and the Authorization value must never appear in the journal. An idle close after one exchange must leave no extra line. A wrong HTTP version must get 505, and "Connection: close" must end the loop.